The AVX2 horizontal filter's per-pixel loop handles windows with an odd number of weight pairs through an extra branch. For W2's windows of four or five pairs, that branch mispredicts and costs more than the work it skips. Windows should always be a whole number of two-pair steps, so the kernel runs one uniform loop with no branch.

Today AlignToPairs starts each window at an even source pixel and rounds its length, including the shift, up to a multiple of 2. FilterPixel in the AVX2 path reads two pairs of weights a step. When window.length % 4 is not zero, it first handles a lone pair before the loop. That branch mispredicts on W2, where windows alternate between four and five pairs, and the mispredict costs more than multiplying by a pair of zero weights. So I round the length up to a multiple of 4 instead. The padding is zeros after the copied weights, and the zero weight before an odd first pixel stays. The kernel's odd-pair prelude then goes away and its comment is updated.

In the header, the AlignToPairs comment should now say "multiple of 4" and mention the two-pair steps. The padded window reads one more column pair past the end. I still need to check that the column buffer extends far enough and that other users of the aligned axis handle the longer windows. The existing test should assert after.length % 4 == 0, while still checking that every weight stays on its pixel and that the divisor is unchanged.